When a monthly-waged employee's record has no working-time fund, either zero working days or zero daily hours, the payroll calculation wipes the hourly rate to zero. It should leave the rate as it stands, because there is nothing to derive a new one from. Separately, values the calculation derived itself, such as an hourly average, should be derived again on recalculation instead of sticking when a clerk edits the record. Only values the clerk typed should persist.

Today Vypocet_zakladnej_mzdy, for a non-fixed monthly wage with F_doba or V_fmes at zero, sets V_plat to 0. It then falls through to the common line that computes V_sadzba as V_plat / V_hodina, so a rate of 55 or 80 becomes 0. Zero wage is right, since nothing can be prorated. Zeroing the rate is wrong, because the rate was not derived from anything. I return early in that branch after zeroing V_plat, so V_sadzba keeps its incoming value. The tests need updating to match: the two "without a working-day fund / daily hours" rows now expect 55, and the zero-divisor case expects 80 while V_plat and V_priemer1 stay 0 and all amounts stay finite.

The wider problem is telling derived inputs from typed ones. The record-level layer compares the pending edit with the stored values and records which fields the user typed. It ignores changes made while the calculation itself writes back, then remembers each input together with its result. That is why the 2007 correction scenario now expects V_priemer1 to be recomputed as 40200/176 rather than staying at 200. The early return only covers the formula itself; recomputing derived inputs belongs to that record-level layer.